Plans can now hold planned changes, and Payquell's own file keeps them. A .PQL file has no room for them. When the command-line convert writes a .PQL, the changes must never be lost silently. Convert should refuse, list each planned change, and write nothing, unless the user passes --drop-extras. With that flag it converts without the changes. Today convert assumes no plan holds anything a .PQL cannot.

RunConvert sets the start year and then calls save. Its comment says a plan of this version holds nothing a .PQL cannot, so every plan converts. That stops being true now that planned changes are read and kept. PlanDocument::Save for Pql now throws when !PqlHoldsAll(). Without a check here, convert would only surface that generic error. I want convert to give a usage-style refusal instead: name the output with TerminalText, give the count with the singular/plural word right, point to --drop-extras, say nothing is written, and list each change on its own line. For the list I reuse ListedChangeText from the reports code, the same text the GUI's question uses. It comes back as CP1252, so I convert it with Cp1252ToUtf8 before TerminalText. The refusal returns status::Usage.

The target format comes from PlanDocument::FormatOfName(o.output), so only a .PQL destination triggers the check. Saving to Payquell's own file keeps the changes. With --drop-extras I call DropWhatPqlCannotHold and then save. Tests should pin down the refusal's exit status, that no file is written, the one-versus-many wording, the listed lines, and that --drop-extras produces a .PQL without the changes.